The per-voice LFO's single-sample step costs too much on the audio thread. Every voice calls it on every sample, yet each call goes out of line into the implementation file, and so does the helpers it uses for the phase increment and the output waveform. With many voices sounding, this overhead adds up in the per-sample loop. The common free-running case should be cheap enough for the compiler to fold into the voice loop. Behaviour must not change: the same phase, held sample-and-hold values, random sequence and song-locked results as now.

Right now `VoiceLfo::advance` lives in the source file. It branches on `sync && ! retrigger`. The song-locked branch divides the beat position by `divisionBeats()`, floors it to get phase and cycle number, and reseeds `random` from `seedForCycle` whenever the sample-and-hold cycle changes. The free-running branch adds `phaseIncrement()` to `phase`, wraps it past 1.0, and draws a new held value on the wrap when the wave is sample-and-hold. It then clears `lastCycleValid`. Both branches end in `refreshOutput()`, which is also out of line. So even the simplest step costs two or three calls that the compiler cannot see through from the voice loop.

The fix I want is to move the hot path into the header and leave the rarer, heavier pieces where they are. `advance` becomes an inline member. In the locked case it hands off to an out-of-line `advanceLocked`, which keeps the current floor-and-reseed logic unchanged, comment included. In the free-running case it does the add inline, calls an out-of-line `wrapCycle` only when `phase >= 1.0`, clears `lastCycleValid`, and calls `refreshOutput`. The wrap happens once per cycle, so keeping it out of line costs almost nothing.

`refreshOutput` is a small switch on `wave` and moves into the header whole. That means the header needs `<cmath>` for `std::abs`, and it needs the header that defines the `kLfoTri`/`kLfoSaw`/`kLfoSquare` constants, which I expect is `EnginePatch.h`. `phaseIncrement` splits the same way: an inline check of `incrementStale` that returns the cached `increment`, and an out-of-line `updateIncrement` that recomputes it and clears the flag. It still holds the tempo-synced and free-rate formulas exactly as before.

I considered inlining everything, locked path included. It pulls `divisionBeats`, `std::floor`, `juce::Random` construction and `seedForCycle` into every caller for a mode that runs much less often, so I am not doing it. I also considered just relying on link-time optimisation, but that depends on build settings I would rather not lean on. `advanceBy` and `restart` stay out of line. They already call `refreshOutput` and `drawHeldValue`, and those calls still resolve with the header definitions. I should check that nothing else in the project depended on `refreshOutput` being defined in the source file.

The edge cases are the ones that exist today. A non-finite locked position still falls back to 0. A sample-and-hold wrap still draws exactly once. The stale flag still forces one recompute after shape, rate or tempo changes. Switching from locked to free-running still invalidates `lastCycle`. Tests should run a fixed sequence of single steps for each wave in both modes, and pin the output values and held-value sequence against known results. They should also confirm that `advanceBy` over N samples still matches N single steps within its documented rounding.